Drawing scenes made of many rays is slower than it should be. Every colour selection sends both the line and the text colour to the platform again, even when the window already has that colour. Every point turns its palette entry into RGB from scratch and maps both coordinates again, even though rays drawn one after another usually share coordinates. The output must stay pixel-for-pixel the same. A redefined palette colour must still take effect immediately, and the green of the status line must still show correctly.

Right now `select_color` looks up `palette_rgb(index)`, which converts the three float components with `component_byte` on every call. It then always calls `platform_.set_text_color_rgb` and `platform_.set_color_rgb`. `draw_to` and `plot_point` each call `world_to_pixel`, which works out both the x and y mapping and the clamping to the view's pixel rectangle every time. `plot_point` also calls `palette_rgb` for every pixel. For ray drawing this means a stream of repeated platform calls and repeated float arithmetic on values the code has already handled.

I want three small caches, each tied to the thing that can make it stale. The first is an RGB copy of the 16 palette entries. It is filled when the default palette is loaded in `open_element_window` and refilled in `define_color`, so `plot_point` still shows a redefined colour at once. The second is a record, per window, of the line and text RGB that Graphics last sent. `select_color` skips the platform call when the active window already has that colour. I key this on the RGB value, not on `current_color_`, because `define_color` can change what an index means without the index changing. When `active_window_` is 0 the window is unknown, so nothing is skipped and nothing is recorded.

That colour record only holds if every colour change goes through Graphics. `write_status_line` currently calls `platform.set_color_rgb(kStatusGreen)` directly. If it kept doing that, the record would still say "yellow" while the platform drew green, and the next `select_color` of yellow would be wrongly skipped. So Graphics needs a public `set_color_rgb` that updates the record, and the status line has to call it. Any other direct callers of the platform colour setters still need a look. Reopening a window clears its record, and so does `close_window`, because the platform's state for that window is unknown again.

The third cache is for mapping. I split `world_to_pixel` into per-axis helpers, because each axis maps and clamps on its own. For each view and axis I remember the last two values and their pixels, since consecutive rays tend to alternate between shared start and end coordinates. A hit on the second entry swaps it to the front. A full map keyed on both coordinates would cost more than it saves. `world_to_pixel` itself stays uncached and `const`. The cached path is used only for valid views, and it is cleared wherever the mapping inputs change: `set_view_frame`, `set_view_world`, and every view of a window in `open_element_window`.

On edge cases, a NaN coordinate never compares equal, so it is mapped fresh every time and still lands on its edge as before. Negative zero and positive zero compare equal. As far as I can tell the sign of zero does not survive once it is scaled and added to the offsets, so a reused pixel should match. Invalid colour indices still return early from `select_color`, and `palette_rgb` returns 0 for them.

The caption test currently expects the two colour calls before `draw_text`. With the record in place they vanish, because the window already has yellow, so the test should check the text's recorded colour instead. It should also pin down that after `define_color(4, 1, 0, 0)` the next caption's text comes out as 255. Beyond that, tests should cover three things. After reopening a window or changing a view's world or frame, the mapped pixels must be correct. After the status line's green, selecting the previous colour must reach the platform again. Points that alternate between two coordinates must map identically to the uncached path.